The single-threaded compressor leaves the zlib header and the closing Adler-32 to zlib itself. The parallel compressor builds those bytes by hand, and the decompressor checks the trailer with its own code. So three places each decide what starts and ends a zlib stream, and the single-threaded path uses zlib's checksum while the others use the project's own Adler-32 routine. Both compressors should frame their streams the same way and checksum with the same routine. Output must stay a valid RFC 1950 stream that zlib and our decompressor both accept.

Right now `Deflater` calls `deflateInit` at the requested level, so zlib writes the two header bytes, the deflate data and the big-endian Adler-32 trailer on its own. `ParallelDeflater` cannot do that, because it stitches pieces together. It has a static `zlibHeader` that works out the header from the level, keeps its own `adler_`, and writes the four trailer bytes itself. `Inflater` already tracks `adler_` from `kAdler32Start`, builds a 32-bit value from the four gathered `edge_` bytes and compares it. So the framing rules exist twice by hand and once inside zlib, and the checksum comes from two different routines.

I want one definition of the framing bytes that everything uses. I'll add two free functions to the shared header, `zlibHeaderBytes(level)` and `zlibCheckBytes(adler)`, beside the CBC/zlib plumbing. `ParallelDeflater::zlibHeader` moves there and returns bytes rather than a packed `uint16_t`. The header logic stays as it is: `Z_DEFAULT_COMPRESSION` is treated as 6, the FLEVEL flags come from the level, and the value is padded to a multiple of 31. `Deflater` then switches to `deflateInit2` with `-MAX_WBITS`, so zlib produces raw deflate only. The constructor writes the header. `write` feeds each buffer through `Adler32Update` before deflating it, and `finish` writes the trailer after `run(Z_FINISH)`. I could keep `deflateInit` and only share the helpers with the parallel path, but then the single-threaded checksum would still be zlib's, which defeats the point. Windowbits, memLevel 8 and the default strategy are chosen to match what `deflateInit` used, so the deflate data itself should not change.

The header and trailer go through `ZlibOutput`, which gives out buffer space rather than accepting bytes. So it needs a `put` that copies into whatever `space` returns and calls `filled`, looping until all the bytes are written. That loop only ends if `space` always reports some room. I need to confirm that for both the PieceWriter path and the path with its own buffer, or a zero room would spin forever. The bytes also have to count in `produced()` the same way zlib's output does. That holds if `put` goes through `filled`, but I should check that callers who read `produced()` don't assume it counts deflate output only.

Edge cases. Empty input gives an Adler of `kAdler32Start` and a valid stream with an empty final block. `write` splits input into chunks of at most 2^30 bytes for zlib, but it updates the checksum once over the whole buffer. That is only right if `Adler32Update` accepts a full `size_t` length, which I need to check. `ParallelDeflater` passes its `adler_` through a cast to `uint32_t`, since its type may be wider. The header is written at construction, before any deflate byte, so it lands first. Levels where zlib would set FLEVEL differently because of the strategy don't come up, since only the default strategy is used.

`Inflater` can compare the gathered `edge_` against `zlibCheckBytes(adler_)` with `memcmp`, so the byte order is defined in one place. It still throws "Decompression error" on a mismatch. The `usableCores` comment block in the parallel header loses the `zlibHeader` declaration, and `<array>` is needed where the helpers are declared.

Tests should pin these down. For every level, including the default, `Deflater` output should be byte-identical to zlib's own `compress2` for the same input. That covers header, deflate data and trailer. Streams from `Deflater` and `ParallelDeflater` should round-trip through `Inflater` and through zlib's `uncompress`. I'll also cover empty input and input written across several calls. Flipping any trailer byte must make `Inflater` throw.